The tally fuzz harness feeds its generated files to the tally run using default options only. The model it checks against understands only the program's own deck format. Now that other deck formats are recognised by their content, a fuzzed file could be taken for another format and cause false mismatches. That also leaves the other readers unfuzzed. The model comparison should stay limited to the native format. Separately, the same inputs should go through format detection, with and without merging by name, to check that the table's basic invariants still hold.

Today the harness builds a UsageTable and calls runTally with an options value made from only host.side and host.choice. It then compares the outcome, rows and CSV against the model, which reads only our own format. If the default format lets the tally guess the format from content, some fuzz inputs will be routed to another reader and the model comparison breaks. So I'll build a TallyOptions explicitly and set its format to DeckFormat::Native for the model run. That keeps every existing check meaningful. The alternative, teaching the model every format, is too much work for what the fuzzer needs.

After the model checks I'll reuse the same options with format set to Auto, plus mergeByName taken from a spare bit of data[0] (bit value 8). I'll run it into a fresh table with a default TallyHost, so it has no interaction and gives no oracle. Without a model, I can only assert invariants. The result message must be valid UTF-8. Every row's cardNumber and cardName must be UTF-8. Each key from keyAt(handleAt(i)) must appear only once, which I track in a std::map. I still need to confirm that data[0] is always available at that point. I also need to check that a default-constructed TallyHost is a sensible non-interactive host, and that the bit I pick doesn't overlap bits already used to derive host.choice.